Several parts of the program each work out which platform the run is on from Qt's platform name or from QT_QPA_PLATFORM, and each does it differently. The thread budget parses the name up to ':', while the Wayland and headless checks match name prefixes. Headless detection also has its own fallback for programs without a GUI application, and callers of the run's thread setup have to pass the platform string in. These rules can disagree about the same run. The run should decide its desktop once, and everything that depends on it should follow that one decision.

Today QtServiceThreadsOf takes the QT_QPA_PLATFORM-style string. It cuts the string at ':' and compares the part before it exactly: "offscreen" and "minimal" give no threads, "xcb" gives one reader and the bus, and anything else counts as Wayland with two readers and the bus. SetUpRunThreads takes that string only to pass it through. Elsewhere, PlaceIsReported and the FixedSizeGuard's Wayland check look at whether QGuiApplication::platformName() starts with "wayland". PlatformIsHeadless (apart from MALVOREN_HEADLESS) checks for an "offscreen" or "minimal" prefix, and falls back to the environment when the application is only a core one. So "xcbish" counts as Wayland for threads, while a name like "offscreen-something" would count as headless in the dialogs. That is one run judged by several rules.

I want one desktop classification that the run decides once, from the shared desktop header, and I want every consumer to ask it. QtServiceThreadsOf will take the desktop kind and switch over NoDisplay, X, Wayland and Other. I will leave out a default branch so that adding a kind makes the compiler point here. Wayland and Other fall through to the largest count, {2, 1}. SetUpRunThreads loses its string parameter and reads the run's desktop itself, and only on the window path, since the batch path never needed it. Keeping a string overload beside the new one would leave the parsing duplicated, so I am dropping it.

Every caller of SetUpRunThreads has to stop passing the platform string. On the window path, the desktop has to be decided before the thread setup runs, and the caller's order still needs checking. The header no longer needs <cstdint> or <string_view>. I am also taking kQtSplitRows and kQtSplitPixels out of this header, so every user of those two constants has to find them where they now live; that needs a look across the project. The other files switch their Wayland and headless checks to the shared desktop and drop their QGuiApplication includes.

The thread test will be parameterised over the four desktop kinds and check display and bus counts for each, with Other counting as Wayland. The cases about how names like "xcb:nomitshm", "wayland-egl" or "xcbish" map to a kind belong with the desktop's own tests, and the test comment should point there.